When a wall is built from parts and one of those parts is a faceted brep rather than an extrusion, the import loses that part. Parts come in only as forms of their wall, and the wall cannot turn a brep into a form, so the part disappears without any error. A part the wall cannot take should instead come in by itself, with its true position and size. Parts the wall does take should still come in once, with the wall. The test fixtures also need to be able to describe such a wall.

The fixture helper WallOfParts writes a wall at (10 m, 20 m, 3 m) with two parts. The first is a 12.5 mm panel standing on its edge. The second is a plate under it: a 1,300 × 60 mm rectangle profile centred at (650, 30), placed at z = −90 and extruded 90 mm along the direction at b+39. It is written as entity b+48, an IFCEXTRUDEDAREASOLID, inside a 'SweptSolid' body representation. So every wall of parts the tests can build is made only of sweeps. That is the one case where the wall's own recipes cover all of its parts. The failing case, a part given as a brep, cannot be described at all.

On the importer side, VNTarquenModel_getFormRecipe returns success with no recipes for any product that IsPartOfWall. That is how the part "comes with" its wall. A brep part gives the wall nothing it can use, so it ends up nowhere. The fix there is to ask the part for its own form recipes first. If there are none, it returns failure so the import treats the part as a product of its own. To test that end to end I need the fixture to produce a wall whose plate is a brep.

I'll add a plateAsBrep flag that defaults to false, so every existing caller keeps writing exactly the same text. When the flag is set, the plate body becomes an IFCFACETEDBREP over a closed shell of six quadrilateral faces. The eight corners span x 0..1300, y 0..60, z −90..0. That is the same box the extrusion sweeps in the plate's local frame, so the expected ranges in the import test still hold for both variants. The brep keeps the id b+48, so the shape representation and the product definition shape refer to it unchanged. Only the representation type switches to 'Brep'. I'll wind the faces so their normals point outward: the bottom clockwise seen from above, the top counter-clockwise, and the sides in matching order.

The new entities use b+70 to b+96: eight points, six poly loops, six outer bounds, six faces, and the shell. I still need to check that none of those ids clash with ids the rest of WallOfParts writes, such as the +50, +51 and +60 entities. In the brep case, the profile, its 2D placement, the b+46 point and the b+47 placement are still written but not used by the plate. An unreferenced entity is legal IFC, so I'll leave them rather than split the string further. Direction b+39 also stays where it is written.

The import test should run both variants from a freshly loaded design, and assert that no work files are left from the case before. In both cases it should expect no errors, the same brief message, and both ranges present. What should differ is the count in the import info: one product for the wall alone, and two when the brep plate comes in by itself. The shape-getter test on a part without a shape should now expect failure (32768) instead of success.

I'll also pin down the other side of the rule in the body test for the plain fixture: a swept part must still return success with no recipes, so that it isn't imported twice.